Scanning the library should use connections that can only read an existing database, never create or write it. Today the only way to connect is read-write with create, which is wrong for readers and could quietly leave an empty database behind.

Today `Database::open` is the only way in. It calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, then turns any failure into an error and closes the handle. The library scan is moving to its own reader connections, which read `PRAGMA data_version`, the page size and count, and stretches of rowids. A reader opened this way could write, and pointed at a missing file it would create one. I want a public `open_reader` that opens READONLY with NOMUTEX and takes the same busy timeout.

I won't copy the body of `open` or give it a flags or boolean argument. Instead both public functions call a private `connect(file, flags, busy_timeout_ms)`. That keeps every existing `open(file, timeout)` caller unchanged, keeps the error handling in one place, and makes each call site state its intent. NOMUTEX still assumes that one thread uses a connection at a time. I should check that each reader stays on one thread. In a test I want to pin down that a reader on a missing file fails and creates no file, and that a write through it is refused.